Several X11 test fixtures each repeat the same setup: open a display, create and map a top-level host window of a given size, sync, and later destroy it and close the display. The duplication makes the fixtures drift apart. One shared way to open and tear down the host window is wanted.

In this dialogs fixture, SetUp calls XOpenDisplay, asserts the display is non-null, then creates a 1021 by 715 simple window on the root, maps it and syncs. TearDown destroys that window and closes the display only when a display exists. At least two other fixtures carry near-identical copies. I plan to move the open, create, map and sync into a helper that returns the display and window together, next to grabX11Window, plus a matching close helper that does nothing for a null display. The sizes stay per-fixture arguments.

The helper returns before creating a window when XOpenDisplay fails. SetUp therefore copies both fields first and then keeps its ASSERT_NE on the display, so the failure is still reported in the fixture. The null check inside the close helper covers a TearDown after that failed assert, and also after the GTEST_SKIP path that never opens a display. Behaviour should stay the same, so the existing dialog tests passing unchanged is the check.